Switching back to a training window in the main window wrongly asks "Changing this value will reset the training session" when focus returns to a setting field, even though the user is only looking. Only the user actually entering a setting should trigger that question. Tests need to reproduce the switch the way a person does it, by clicking the window's title bar. Today the test helper can only click the title bar's buttons.

The test helper TitleBarButton finds where a title-bar sub-control lies in an MDI child's frame. It builds a QStyleOptionTitleBar with every sub-control and returns the centre of the requested rectangle, or an invalid point when that rectangle is empty. ClickTitleBarButton then clicks that point. If the child is maximised and its buttons sit in the menu bar, it clicks there instead. Nothing in the code limits either function to buttons. Asking for SC_TitleBarLabel should work the same way and give a point on the label. So the helpers already cover what I need, and only their names and comments are too narrow.

I rename them to TitleBarPart and ClickTitleBar, and widen the comments to say "part", so the label counts too. The existing callers change with the rename: the close-button click in the row session test and the min/max/normal clicks in the child placement test. I leave the menu-bar mapping alone. It probably only maps the buttons, and a maximised child has no label of its own to click, so a label request on a maximised frame may not land anywhere useful. The new tests should use normal, tiled frames. The training window test should click one window's label, then another's, then come back. It should check that the active child changes, that no reset question is asked, and that focus lands on the pages and not the setting field.